The crack-width checks (801 to 805) compute the bars' service stress σsq and then carry on to ψ and a maximum crack width whatever σsq comes out as. When σsq is past the bars' yield strength, the section cannot carry the quasi-permanent load, and GB50010-2010 7.1.2 gives no width for it. Yet both reports still print a width as if it meant something. Wanted: in that case, the brief report and the sheet each say that σsq exceeds f_yk, and the run then ends cleanly. Separately, the brief report's "ψ>1.0,取ψ=1.0" line has a stray dollar sign that needs removing.

Each crack routine (ZUNCRAN, ZUNCRANE, ZUNCRACK, ZUNCRKVT, ZUNECP) works out sigma and prints it on both reports. It then goes straight on to GETFTK, strainFactor and the width. Nothing compares sigma with the yield of the bars. An overloaded section therefore gets a ψ, probably clamped to 1.0, and a confident w_max that the code basis does not support. The check belongs right after the σsq lines are written. That way the reader sees the stress that failed, and the check falls before any ψ or width text.

These routines take no bar grade, only ES, so f_yk has to come from E_s. 2.1e5 N/mm2 belongs to HPB300 alone, which gives f_yk 300. Any other bars of a reinforced member yield at no more than HRB500's 500 N/mm2. A stress past 500 is therefore past the yield of whatever bars the member has. The cost is that some overstressed HRB400 cases still get a width. Guessing a grade would instead risk refusing sound sections. I put this in one shared function in the crack header, rather than five inline comparisons. It returns true after writing the message to both reports, including field 1025, and closing both units. Each caller then only needs to return. ZUNECP already has its own early-exit branch that calls closeReports, and the new check sits after that branch and before widthLines.

For edge cases, a sigma that is NaN must not count as past yield, and it does not. The comparison should be strict, so a σsq exactly at f_yk probably still gets a width. Whether the message shows σsq with enough places to make the comparison visible needs care. The header says the places are chosen to show how the two stand, so an 300.04 printed as 300.0 would not look equal to f_yk.

The stray "$" in strainFactor's brief line for ψ>1.0 is a plain text fix. Tests should pin three things. With Es 2.1e5 and σsq above 300, and with another Es and σsq above 500, both reports carry the yield message and no ψ or width lines follow. A σsq just below the limit gives the usual width output. The brief ψ>1.0 line prints without a dollar sign.